The minimal vsnprintf used for mivlo-show's output still accepts more than mivlo-show uses. It handles %c, %x and %X, a field width, the 0 pad flag, and a literal %%, and none of mivlo-show's lines need any of these. The only conversions worth keeping are %s, plus %d and %u with the l, ll and z length modifiers. Anything else in a format string should give -1, so that a line drifting away from mivlo-show's own output fails the module's line-by-line comparison tests instead of being quietly formatted.

Today vsnprintf walks the format string. At each '%' it reads an optional '0' as the pad character, then decimal width digits, then any run of 'l' or 'z' counted into longs. It then dispatches on s, c, d, u, x, X and %, and returns -1 for anything else. Number output goes through put_number, which takes a base, an upper-case flag, a width and a pad character, and fills to the width before writing the digits in reverse. The header comment still lists %c, %x, %X, width and the 0 flag as things mivlo-show uses. According to this task it does not, so the comment and the code have drifted past what the tests actually exercise.

The lenience is a problem in itself. The default branch's -1 is meant to catch a format the implementation does not understand, so that the comparison tests fail loudly. A stray "%08x" or "%c" in a new line would instead be formatted and might go unnoticed. Narrowing what is accepted makes -1 cover everything outside %s, %d and %u with the length modifiers. I am trimming, not generalising. Keeping the width parser "just in case" would defeat the purpose.

So I replace put_number with put_decimal, which takes only the value and writes base-10 digits. Twenty digits is enough for the largest unsigned long long (18446744073709551615 has 20), so the buffer shrinks from 24 to 20. Parsing becomes a loop that advances f while the next character is 'l' or 'z' and bumps longs each time. Then it switches on the character after that. With no width parsing, a '0' or any digit after '%' lands in the default branch and returns -1, as do 'c', 'x', 'X' and '%'. The %d path keeps the negation through 0ULL minus the unsigned cast, so LLONG_MIN still prints correctly. %u passes the va_arg chosen by longs straight to put_decimal. The static_assert that size_t matches unsigned long stays, so 'z' still reads as a single 'l'. I also rewrite the comment to say which conversions are supported and that any other gives -1.

For edge cases, a format ending in a bare '%' now switches on the terminating '\0' and hits default, returning -1. Before, the parser stepped past the '%' onto the terminator and also returned -1 through default, so nothing changes there. Zero still prints "0" because the digit loop is do-while. "%lz" or "%zl" counts two and reads a long long, which is the same as before.

Every call site in mivlo-show probably needs a check that it uses no width, hex or %c, since those calls would now fail. Tests should cover %d at 0, -1 and LLONG_MIN, %lu and %zu at their maximums, and %s. They should also confirm that "%x", "%5d", "%c" and "%%" each return -1.